The test that checks that LastError() speaks the installation's code page cannot tell windows-1252 from Latin-1. Its server name uses "Ç" and "Ã", which have the same bytes in both, so a plugin that reads the connection block as Latin-1 would still pass. I want the test to fail if the block is decoded with the wrong code page. That needs characters on which the two encodings differ, and a case where the decoded text is used for something, not only sent back.

Today lastErrorInTheInstallationCodePage puts "PRODU\xc7\xc3O" into the SERVER NAME line. It checks that the refusal ends with the same bytes in quotes. Those bytes mean the same characters in Latin-1 and windows-1252. The check is also a round trip: a wrong decode followed by the matching wrong encode gives back the same bytes. So the test can pass with either code page. I want bytes 0x80, 0x93 and 0x8a instead. In windows-1252 they are €, “ and Š. In Latin-1 they are control characters. On their own they still cannot catch a wrong decode that is undone by the matching encode, so they need a case where the decoded name has to find something real.

So I make the test data-driven with two rows. The first keeps the echo check with the new bytes. The second names a database file through a "sqlite:%1/..." server name, with %1 replaced by the test's folder. The test copies every host.db* file in that folder to PRODU\u20ac\u201c\u0160.db plus the same suffix, so the schema files come along too. The copy is skipped if the file already exists. Only a name decoded as windows-1252 reaches that file, and for this row the expected answer is empty.

The folder path is pasted into a windows-1252 block through toLatin1. I therefore assert that it comes back unchanged through fromLatin1, which makes the test complain loudly rather than fail confusingly if the temporary path cannot be written in Latin-1. QFETCH gives a copy, so calling replace on serverName is fine. The failure message prints whatever came back, so a wrong decode shows up as a readable refusal.